A Regshot report line can be split into key path and value name in more than one way. Today the converter takes the first reading whose value exists and writes a reset or removal line for it, even when another reading also names an existing value. It could then reset or delete the wrong value. Such entries should get an explanatory comment instead of a line.

Right now resolve_value_entry walks the candidate splits in order, probes each one, and returns 0 at the first probe that succeeds. If an earlier split and a later split both name values that exist, Regshot writes the same text for both, so the report cannot say which one it means. Choosing the first one is a guess, and a wrong guess deletes or overwrites the user's value. So I will keep the first successful probe's state (split, value_name, type, data) but not stop there. For each later candidate that passes the prefix checks, I will only ask whether its value exists, with a light query that reads at most eight bytes of data. If one exists, I set `ambiguous` in the state and stop.

The header comment must describe `ambiguous`. Both the reset handler and the values-added handler need to check it and write a comment. That requires a "Not removed" comment writer next to write_not_reset_comment and a shared reason string. The flag has to be cleared on every call, including calls that return a nonzero status. Tests should cover a line with two existing readings (comment, no line) and one with only a single existing reading (normal output).